The rack host is meant to run plug-ins in a separate process so that a plug-in that crashes or hangs cannot take the host down. We have no test plug-ins that actually misbehave, so that isolation cannot be exercised. We need two effect fixtures built and loadable alongside the others: one that segfaults and one that never returns from processing. Each should fail only when switched to its own program and play normally otherwise. The fixture tests should prove that both load and that each fails exactly where it claims to, without killing the test run.

Right now the fixture test checks that every bundle (delay, slow delay, pass, synth) loads in JUCE's VST3 host with the right category. It also checks a state round-trip. None of the fixtures fail, so any later crash-isolation test for the rack process would depend on fixtures whose behaviour nobody has checked. I want the new crash and hang bundles in the load table as plain effects. I also want one test that pins down their failure contract: crash on program 12 dies by SIGSEGV, hang on program 13 never returns, and each one's other program finishes its block. The signal must be SIGSEGV and not a trap or an abort, because that is the failure the rack host will have to survive.

Running these in-process would kill or wedge gtest, so each case goes in a death-test child. I set the death_test_style flag to "threadsafe", so the child re-executes the binary instead of forking a process that may already have JUCE threads. Inside the child I load the plug-in and run one clean block first, so that preparing and ordinary processing are known not to fail. Then I queue a program change and process again. I can't tell "never returns" apart from "returns" on the calling thread, so that second block runs on a detached thread that sets a static atomic flag. The child waits up to 2000 ms for the flag with waitUntil.

Every path ends in ::_exit. That skips destructors, which could block on a plug-in stuck in processBlock or touch a thread that is still running. A failed load exits 2, a timeout exits 42, and a block that returns exits 0. Those codes keep "didn't load" separate from "hung" and from "returned". The flag is static so the capture-less predicate can read it. The thread holds references to locals, which is tolerable only because the process exits without unwinding.

The four expectations cross the programs: each fixture on its own program fails the way it says, and each on the other's program exits 0. That exit only shows the block returns. It does not compare the audio with the delay's output.